Model and material files saved by Windows tools often do not import correctly today. A UTF-8 byte-order mark at the start breaks the first line. UTF-16 files, in either byte order, are not read as text at all. Some exporters also write faces that name normals the model never defines. All of these should import to exactly the same race as a clean UTF-8 file without normal indices, with a warning saying what was done. Broken UTF-16 should fail with a clear reason, and texture names with non-ASCII characters should still find their files.

The material reader currently turns the raw bytes straight into a `std::istringstream` for `tinyobj::LoadMtl`, and the model file is probably handled the same way. A UTF-8 mark therefore sticks three bytes onto the first keyword, so a leading `mtllib`, `newmtl` or `v` line is not recognised. A UTF-16 file is worse, because every ASCII character carries a zero byte beside it and the loader sees noise. The fix I want is to decode in one place, before the loader, rather than teach the parser about encodings.

The plan is a single routine that both the model and the material paths call. It skips a UTF-8 mark silently, because that file is already UTF-8. It converts UTF-16 of either byte order to UTF-8 and adds a "read as UTF-16 (…)" warning that names the file. It passes anything else through unchanged. Converting code points to UTF-8, instead of truncating each unit to a byte, matters because a texture name like one with U+1F680 is a surrogate pair in UTF-16. It has to come out as the same four UTF-8 bytes the file on disk is named with, or the picture is not found and the plain colour is used.

Broken UTF-16 needs its own failures. An odd byte count means the file is cut short or is not UTF-16 at all. A surrogate half without its partner is not a character, and that includes a high half at the very end, where there is no following unit. Both errors name the file and the encoding, the odd-length one gives the byte count and the surrogate one the position, and both ask for the file to be saved again as UTF-8. In the material reader the error goes into `fatal` only if nothing is recorded there yet, so the first cause is the one reported.

Dangling normals are a separate problem that the same exporters produce. Faces should then be read without a normal, with one warning per file giving the count of affected triangle corners and how many normals the model has. A bad texture coordinate on the same face must still be rejected, and the normal handling must not hide it.

The test needs a helper that writes the same text as plain UTF-8, UTF-8 with a mark, or UTF-16 in either order, with '@' standing for the surrogate-pair character. The reference race comes from the box with its "/N" parts stripped out; a size check makes sure 24 of them went. Each encoded import must give an identical `writeRaceFile` result. The warnings must come in a fixed order, ahead of those about the race itself: the model's encoding warning, then the material file's, then one normals warning reporting 36 corners and 0 normals. The rejection cases pin down three things. A UTF-16 model with an extra byte fails with the odd-length message. A big-endian material file with a stray low half fails at byte 20, which is just after the mark and "newmtl a\n". The bad coordinate is still reported when it sits beside a dangling normal.

Separately, the GL pixel tests sometimes cannot reach their Xvfb display, probably because a server that is still shutting down takes the display number. I will start Xvfb with `-noreset` and retry opening the display, replacing our own server if it stays unreachable; if it has died, there is no retry. A display that comes from outside is not retried.